`pnl` and `market_value` on the equity holding should read `last_price` exactly as Python attribute access on the holding would. Today they can take a separate route that calls the C++ getter directly, so they may not always agree with what `holding.last_price` returns. Wanted: one ordinary read of `last_price`, with the same guard handling and the same honouring of patched or overridden properties in every case.

Today `pnl` and `market_value` go through `read_last_price`. When `own_class.matches` the instance's type, it runs the module's `last_price` body directly and passes the result to `qv::kept_or_guarded`. That helper returns the value if `guard_keeps` accepts it, otherwise calls the property's guard if there is one, else falls back to `qv::get`. On any other type it falls back to `qv::get<"last_price">`. This duplicates property dispatch in C++. It is correct only if the class-version check and the re-implemented guard step match the real attribute lookup exactly, and that is hard to be sure of. I would rather give up the shortcut than keep two paths that could disagree.

So both members will call `qv::get<"last_price">(self)` directly. `read_last_price` goes, and so does `kept_or_guarded` in the helper header. The module init then only needs `cls.finish()`, and `own_class` leaves the module header. Removing the forward declaration of `call` next to `kept_or_guarded` needs a check that nothing later in that header relies on it. `pnl` keeps its NaN/inf check returning 0, and `market_value` stays unchecked as before. Tests should pin that `pnl` and `market_value` follow a subclass or patched `last_price` property. They should also check that a value the guard rejects gives the guard's answer, and that plain holdings give unchanged numbers.